When an update run ends, the engine keeps no record of how it went. Callers cannot tell whether the run was stopped or finished, nor where the backups went, if any were made. A stopped run also starts its follow-up comparison anyway, so whoever stopped it, such as a window that is closing, has to wait through a whole new scan. Each run should leave a readable outcome that says whether it was stopped and names the backup folder only if one was actually made. A stopped run should start no comparison. The update direction should also be a proper typed action rather than a raw byte.

Today `Finish` posts a lambda to the main thread that captures only the engine. That lambda calls `OnUpdateDone`, and then, whenever `CompareAfterUpdate` is set, it resets `State` to 0 and calls `Compare(false)`. Whether the run was stopped is never looked at. A stop request therefore gets the run as far as its end, and then a fresh scan begins. Closing the window is the case that hurts most: the closer waits on the stop, and the stop leads straight into a full comparison. Nothing about the run survives it either. `BackupFolder` is chosen in `Passes` (only when `Backup` is on and this is not a dry run) and stays inside the thread object.

I give the engine a last-update outcome and fill it in `Finish`, on the main thread, before `OnUpdateDone` runs. That way the callback can already read it. The lambda now needs `this` in order to reach `StopRequested()`, `Outcome` and `BackupFolder`. I expect that to hold because `Update` joins any previous `updateThread_` before starting a new run, but I still need to confirm that `vex::Synchronize` blocks until the lambda has run. `Outcome` is probably also written by the worker passes while the run is going. For that reason I copy it into `*engine.lastUpdate_` under `OutcomeLock`, rather than reading it without a lock. The follow-up comparison is gated on `!engine.LastUpdate().Stopped`. When it is skipped, the code falls through to the usual State-0 report.

`FreshBackupFolder` only picks a name that is still free; the folder itself probably appears only when the first file is backed up into it. So I report `BackupFolder` only when it is non-empty and actually exists. A run that backed up nothing then names no folder. To check this I pull the `lstat` test out into a small `PathExists` helper, and `FreshBackupFolder` uses it as well. In `Update` I clear the outcome after the `State != 0` guard, once any previous thread is joined and `Stop` is reset. A refused call then leaves the previous run's record alone, while a run that does start never shows stale data.

`Passes` also calls `MakePlan()` before the providers are created. That planning step belongs with the other engine work going on here, probably the delete-count guard the batch command now enforces. I still need to check that it reads nothing the providers set up. The direction parameter becomes `TKNAction` in the constructor and in `TKNFileCompare::Update`. Every caller moves with it: the test harness, the CLI batch entries (now `TKNAction::LeftToRight`), and any code that indexes tables by status or action.

Tests should cover three things. First, a run stopped with `CompareAfterUpdate` set reports `Stopped`, starts no comparison, and still ends with its State-0 report. Second, a backup run that touches nothing reports no backup folder, while one that overwrites a file reports the folder, which must exist. Third, a new `Update` clears the previous outcome. The backup tests need the program folder pointed at a temporary directory so they do not write into the real home.